Pressing Delete in the names list always runs the Remove action, even while a shuffle is running and the Remove button is disabled. The Delete key should behave exactly like clicking Remove. When Remove is usable, it asks for confirmation and removes the selected name. When Remove is disabled, as it is during a shuffle or with an empty list, nothing should happen: no prompt appears and the list is left alone.

Right now the list's deletePressed signal is connected straight to Form1::Command3_Click. That bypasses the button's enabled state, so Delete during a shuffle still brings up the "Remove … from the list?" prompt and can change the list while it is being shuffled. Instead of adding a guard inside Command3_Click that repeats whatever the enabling rule decides, I'll connect deletePressed to Command3's QPushButton::click. A disabled button ignores click(), so Delete follows the same rule as the button with no second copy of that logic. I'll also move the connection to after Command3 exists, next to the other button wiring, and note why it is there.

The test that only checked Delete removing a name becomes a data-driven test with two rows. In the idle row it still answers IDYES, presses Delete with "Bob" selected, and checks for one prompt with the exact text and Ann left in the list. In the shuffling row it starts a shuffle with Command2_Click, presses Delete, and checks that there were no prompter calls and the count stays at 2. It then stops the shuffle and checks the caption is back to "Shuffle". Sound, shake and flash are switched off so the shuffle has no side effects that get in the way.